The end-to-end test for loading, stepping through, writing out and quitting only checks that a hand-edited seals file comes back byte for byte after Write Out. It does not show that the hand edits fall outside the editor's fixed layout. If they were dropped in the fixed layout, a plain rewrite would lose them. The test should show both things: the class-file tool's `normalize` command drops the hand edits, and Write Out keeps them. This matters now that Write Out can write either way.

Today the test copies the two example class files into a scratch folder and appends a comment and an unknown line to the seals copy. It saves those bytes as `edited`, runs the dialog through to Write Out, and expects the file to equal `edited`. `writeOut` now chooses between two paths. If `changes.replacing` answers Quietly, it keeps each class's own lines through `UpdatedClassFile`. Otherwise it writes the fixed layout through `ClassFileBytes`. Equality alone cannot tell these paths apart unless the hand-edited file is known to differ from its fixed-layout form.

So before the dialog loads the file, I run the class-file tool's `normalize` command on the hand-edited copy and capture its standard output. That output should equal the shipped example exactly. This pins two facts: the pristine example is already in the fixed layout, and normalizing drops exactly the appended lines. I read the hand-edited bytes after the tool runs. That way the later comparison also covers the case where normalize wrote back to the file, which it probably should not do.

The tool gets a 60000 ms wait, and a nonzero exit fails with its stderr attached. Because the edits are made before loading, this run knows the edited file. Write Out should therefore take the quiet path and leave the file equal to the hand-edited bytes. The existing checks stay as they are: the tvcc.cfg log line, the status text, and the directory holding only the two class files.